Today a send to a site cannot skip the copy of the panel that is taken before it. `--senza-copia` is accepted only when a new site is created. There is also no way to send back a version the site already holds, as `--storia` lists it. And every job works on one site at a time. I want four things. `--senza-copia` should work once with `--invia`. A `--ripristina N` option should restore a version. A `--su-impianti LISTA` option should run `--stato`, `--leggi`, `--confronta` or `--invia` over many sites at once, with `--paralleli`, `--esito` and `--si`. Wrong combinations should be refused with a clear message, because a batch send writes to many panels.

The command-line parser reads a table of options, each tied to a member of `RigaDiComando`, and then checks the combinations. `--senza-copia` is documented only for `--nuovo-impianto`, and `soloNuovo` records it as an option that needs that job. `SenzaFile` lets `--leggi` and `--confronta` go without a FILE only when an `--impianto` option is present. Numeric options are refused with a message that always says "numero intero di secondi". That is right for `--durata` but wrong for any other count.

I add `ripristina`, `suImpianti`, `paralleli`, `esito` and `si` to the table. Each help text says which options it goes with, and `--senza-copia`'s help now also covers one-off sends. `--ripristina` counts as a job. It sets `r.lavoro` to `Lavoro::Invia`, so the send path and `AzioneDi` handle it, and it is refused without `--impianto`, since a version belongs to a site. When the job is a send and there is a site, either `--impianto` or `--su-impianti`, I clear `soloNuovo` if it names `senza-copia`. A site's send can then skip its copy, and per the help text the register records that.

I put the rules for `--su-impianti` in one function, `ErroreSuImpianti`, rather than spread them through the existing checks. Without `--su-impianti`, each of `--paralleli`, `--esito` and `--si` is refused. With it, there must be exactly one job, and it must not be a restore. The job must be `--stato`, `--invia`, or `--leggi`/`--confronta` without a FILE, because each site compares against its own version. No `--impianto`, `--porta`, `--id` or `--rs485` is allowed, since each site brings its own link and identifier. `--si` is allowed only with a send. `--esito` must end in `.csv` or `.json`, ignoring case. The check runs before the help is handled, but its error is not returned when `r.aiuto` is set, so `--aiuto` still works alongside a half-written batch command.

Several things change with it. The regular expression in `SenzaFile` also matches `su-impianti`, so file-less `--leggi` and `--confronta` work in batch too. The numeric error inserts "di secondi " only for `&RigaDiComando::durata`, so `--paralleli` and `--ripristina` get a plain "numero intero maggiore di zero". `PreparaAvvio` makes `esito` absolute like `file` and `csv`. That is probably because the batch runs child processes, whose working directory may differ. Elsewhere, `SuImpiantiDi` passes `--senza-copia` on to each child. The send path takes the restored voices from the site's version and reports "versione N".

Some edge cases. `--paralleli 0` is refused by the existing `n <= 0` check, so a zero in `paralleli` can safely mean "not given" (the help says 8). `--ripristina` together with `--su-impianti` is refused by the `r.ripristina == 0` condition. It also fails anyway for lack of `--impianto`, and I need to check which message the user sees first. `--senza-copia` with `--leggi` on a site still goes through the old `soloNuovo` refusal.

Tests on `LeggiRigaDiComando` should cover the following. `--ripristina 3 --impianto X` gives `Lavoro::Invia`. `--ripristina` without a site gives an error. `--su-impianti tutti --leggi` is accepted, but with a FILE it is not. `--su-impianti` with `--porta` is refused, and so are `--si` with `--stato` and `--esito out.txt`. `--paralleli` alone is refused. `--invia f.vlt --impianto X --senza-copia` passes. The numeric error text should be checked for both `--durata` and `--paralleli`.